The test helper that reads a captured hwdep log is slow. It reads the file one byte at a time, and it rebuilds the voice list and the sample map from scratch every time a test asks for them. The sample tests are getting stricter about the silence sent after each sample and about where non-looping voices loop. Those tests will query the same log many times, so it should be cheap to read once and to ask repeatedly.

Today ReadFile builds `raw` by running istreambuf_iterator over the whole stream, and sample logs carry every point plus its trailing silence, so that is a slow byte-wise copy. I will open the stream with ios::ate, size the vector from tellg, seek back and do a single read. If the file cannot be opened, `in` is false and the size is 0. The seekg and the read then do nothing on the failed stream, the while loop never runs, and the log comes back empty, as it does now. That lets me drop <iterator> and include <memory>.

Voices() and Samples() return by value and walk the records on every call. I keep them as they are, since tests like EmuxCardTest call them directly. Beside them I add accessors that compute the result once and hand out a const reference. The cache is a mutable shared_ptr rather than a mutable optional. Copying a log then copies a pointer, not a whole map of sample data, and copies made after the first call share one parse. That is probably fine because nothing seems to change the records after ReadFile, though I should check that. The cache is not thread-safe, which is acceptable for test code. A test should check that the cached results equal Voices() and Samples() on the same log, and that a missing file reads as an empty log.